At start-up, a stored policy.json that was written for another organization is correctly left unapplied, but the agent also writes "stored policy dropped: WrongOrganization" to the errors log. That line reports no fault the operator can fix. Such a policy should simply be ignored, with nothing logged.

Today load_policy_state returns a LoadedPolicyState: the PolicyState plus a dropped field, which holds a PolicyRefusal when the stored envelope no longer verifies. That happens for WrongOrganization, and for Invalid after tampering. start_policy probably reads dropped and writes the "stored policy dropped: …" line. The drop itself is right. The envelope is not applied, the level stays 0, the observer keeps its shield, and the rest of the state, such as rollout_id "r1", still reads back. Only the report is noise.

I would rather remove the reporting path than filter it at the log call. So load_policy_state returns a plain PolicyState, and the dropped field goes away. Each caller that uses .state or ->dropped then moves to the state itself. A file that exists but cannot be read is different: it still has to be an error and still be logged. The start-up test should pin that down. A foreign policy leaves the state unapplied, with level 0 and the shield kept, and an empty errors log.